Quitting the player takes noticeably long. After the main loop ends, it tears down the windows, the tray, the X and D-Bus connections, the history checkpoint and the engine's threads one at a time. The process should exit promptly once its state is on disk. A later start must still find no stale instance socket.

Today `run` finishes by deleting leftover popups and returning `status`. Every object then gets destroyed in turn: the windows, the tray, the X and D-Bus connections, the history store's checkpoint and the playback engine's threads. That holds the exit for tens of milliseconds and buys nothing. The settings are already saved at the unload, and each song goes into the history as it ends, in a store that survives being killed. So instead I flush stdio and call `std::_Exit(status)`, which skips destructors and atexit handlers and lets the system reclaim the rest. The one thing the system won't clean up is the single-instance local socket. Its removal happens when the `SingleInstance` object is destroyed, so I give that class a `release()` that closes `m_server` and call it first.

A sanitizer build still needs the full teardown, so leaks or use-after-free bugs in destructors keep being caught. A `MORVENA_FULL_TEARDOWN` define selects the plain `return status`, and that build option still needs wiring. Because the unload saves on every exit, it helps to make `saveSettings` skip unchanged values and skip the sync when nothing changed. A test should pin this down: an unchanged save leaves the file's inode alone, and a changed value rewrites the file while keeping the other keys.